The fault-injecting SysIO used in tests can fail calls, make short writes and simulate crashes. It cannot make another program touch the file at an exact step. Without that, there is no way to check that a copy-beside write refuses, rather than overwrites, a file that was changed or replaced mid-copy.

Today FaultyIO::enter takes the mutex with a lock_guard, counts the call and walks rules_ to settle on an error, a short write or a crash. None of its verdicts can run arbitrary code at a chosen moment. I want a hook that runs a callback just before the nth call of a given kind reaches the system. The callback can then write into the file or rename another file over it. To do that I give Rule an optional std::function and switch to unique_lock, so I can unlock around the callback. This matters because the action itself goes through the filesystem, and it may call back into this object. Its own calls should not be counted, though that still needs a look if the action uses the same SysIO.

The action rules go in a separate pass that runs once per call, then breaks. The normal rule loop then skips any rule with an action, so an action rule never turns into an error verdict. I copy the function out before unlocking, because rules_ could change while the lock is released. The crashed_ check stays first. Then the test meddles at the first Fsync, after the copy and before the rename, and expects Refused. It also checks that the meddler's data survives and that no stray temp file remains.